The end-to-end scan tests check the robot's replies too loosely. The only check today is that a reply's MSGID serial lies between the reply's own written date and ten seconds past it. A reply stamped with a wrong clock passes as long as the date and serial agree with each other. A serial that drifts up to ten seconds also passes unnoticed. I want each reply's date and serial checked against the test's own clock around the run, and the serial tied tightly to its date. The bump that keeps two replies written in one second apart should still be allowed.

The reply helper in the scan end-to-end test parses the reply's written date into a local time with sscanf and mktime, and reads the MSGID serial as hex seconds. It then only requires the serial to be no lower than that moment and no higher than the moment plus ten. Nothing ties either value to when the test actually ran. If the robot stamped both from a frozen or mistaken clock, the check would pass. The ten-second slack also hides a serial that wanders away from its date. I want an independent reference: read std::time before and after RunTessaronIn and pass that window into the helper.

The date check needs care with the format. Some netmail formats keep only two-second steps, so a reply written in the first second of the run can show a moment one second before the start, and the lower bound has to be start minus one. The upper bound is simply the end reading.

The serial is harder because of the second reply. The test already expects the two replies to have distinct, increasing serials even when both are written in the same second. That means the second serial can be raised above its own second to the first reply's serial plus one. I could keep a loose slack for everyone, but that is what I'm trying to remove. Instead I'll let the caller pass a floor. The helper accepts a serial in the range from max(start, floor) to max(end, floor). It also requires the serial to equal the moment's own second, up to one second for the two-second rounding, unless the serial sits exactly at the floor. For this the helper returns the serial it read, so the first call's result plus one becomes the floor of the second call. The floor defaults to zero, so single-reply callers pass only the window. Callers that read no window would need one; both tests that use the helper get the timing around their run.

The sscanf check changes from ASSERT_EQ to EXPECT_EQ. An ASSERT only works inside a function returning void, and the helper now returns a time_t. If parsing fails the unparsed date fields stay zero and later expectations fail noisily. That is acceptable, since the parse failure itself is reported first with the text. std::max needs <algorithm>.

Edge cases: a run spanning a second boundary is covered by the window being taken outside the run. The raised serial may exceed the end reading when two replies share the last second. That is why the upper bound uses max with the floor. A floor of zero never matches a real serial, so single replies always get the tight moment check.

The test should pin down that the replies' dates fall inside the observed window, and that the first reply's serial is its own second. The second reply's serial should be either its own second or exactly one above the first. The existing strict-ordering check of the two serials stays. In the pool-switch test, the single reply is checked against its own window the same way.